A GIF that declares a huge frame or screen in a few bytes is slow to show. Every pixel of the picture gets error-diffused, although nearly all of them hold the one colour the picture was filled with. Large pictures whose data cover only part of them should cost about their size, not full diffusion.

Separately, when a first frame is larger than its logical screen in only one direction, today's canvas is an odd mix of the two sizes, and the frame keeps its offset. Browsers instead make the frame the screen, placed at the corner, so that all of it shows. We should match them.

Today the GIF decoder sizes the canvas as the larger of screen and frame, separately for width and height, and it always keeps the frame's offset. With a screen that is tall but narrow and a frame that is wide but short, the canvas takes one dimension from each. The frame still sits at its left and top, so part of it can fall off the canvas and be dropped. Browsers treat any frame larger than its screen in either direction as the screen itself, at the corner. I'll do the same. The canvas is the screen unless the frame exceeds it in width or height. In that case the canvas becomes the frame's size, and m_left and m_top are reset to zero. The offset still never grows the canvas, so a frame placed far off stays cheap. The size query reads the same header path, so it changes with this, and the comment on GetImageSize needs rewording.

The larger cost is in dithering. The decoder fills the DIB with one index before any pixel arrives, and the ditherer then diffuses every row of it. Rather than special-casing "mostly one colour" inside the ditherer by scanning pixels, which still touches everything, the decoder can just say which part its data have reached. That is a rectangle: the frame's columns, from the frame's top row down to the row the frame goes on to. AllocateDib defaults it to the whole picture, so other image kinds are unchanged. The GIF decoder narrows it in StartImage to the frame's first row, clipped to the picture. After each row advance it pushes the bottom down to the row the frame moves on to, never past the frame's last row or the picture's height, and never moving the bottom up.

Interlacing needs care. The first pass jumps down in steps, so the bottom grows quickly. Rows inside the rectangle that later passes have not yet written still hold the fill index. That is harmless, because they simply get diffused along with the rest. A frame whose top lies at or below the picture's height gives an empty rectangle, since its top and bottom are both clipped to the height. Left and right are clipped to the width too.

Outside the rectangle, the ditherer maps the fill index to its nearest cube colour as a whole run, or to the transparent cube index when the fill is transparent. CWebImage passes the rectangle in both the banded path and the finishing path.

A test should pin down two things. First, the reached part of a larger DIB dithers exactly as that part would alone, band by band. Second, the surrounding fill becomes its single nearest cube colour, or 217 when transparent. On the decoder side, a frame wider or taller than its screen should yield a canvas of the frame's size with the frame at the corner.